TableActions, the handler for the results table's right-click menu, is built from the whole main window. It reaches into the form's public members for the table view, the grid, the echo control and the popup menu. It also connects the form's menu actions itself. Because of this the main window has to expose its widgets publicly, and the table actions can't be built or tested without a full MainForm. I want TableActions to depend only on the pieces it actually uses, and the window to own the wiring of its own menu. The "not installed" message for the companion tool should also stop hard-coding the company name.

Right now TableActions takes a MainForm& and works through it for everything. It calls m_form.Table() for the grid, m_form.TableView for mouse row and column and for mapToGlobal, m_form.ICMP() for the echo control, m_form.TablePopup to pop the menu, and m_form.twipsToPixels for the coordinate conversion. It also uses the form itself as the parent for Hourglass and MessageBox. The constructor connects six of the form's QActions to its _Click slots. All of that pins MainForm's members as public API and makes TableActions inseparable from the full window.

I'll change the constructor to take exactly what's needed: a QWidget& for the window (the QObject parent, and the owner of hourglasses and messages), the ResultTableView, the ResultGrid, the EchoControl and the QMenu popup. Each one is stored as a reference member. The only connection TableActions keeps is the view's MouseDown signal, because reacting to mouse input on the view is its own job. Menu actions belong to the window, so MainForm will connect CopyPopup, DeletePopup, ClearSelection, PingPopup, TelnetPopup and BrowsePopup to the slots through a small lambda. I'll update the header comment to say the window does this wiring. I could have passed the QActions in too, but that would just move six more parameters into the constructor for no benefit. The slots are already public, since MainForm connects to them.

For the twips conversion, MainForm::twipsToPixels just delegates to Twips. I'll call Twips::toPixels with the view as the reference widget. That assumes the conversion depends only on the screen the widget is on. The view and the window should be on the same screen, but that's worth a quick look. Hourglass, MessageBox and Twips also move to a widgets/ directory, so the includes change. QAction is no longer needed here once the connections move out.

The Lumtrace message will be built from Version::companyName() followed by " Lumtrace is not installed". The text stays the same as long as companyName returns the same name that's hard-coded today. That needs checking against Version.

Nothing in the actions' behaviour should change. Table_MouseDown still ignores anything that isn't RightButton, and still ignores row <= 0, row >= Rows() and col < 0. targetRow still returns -1 when the remembered row is gone. Ping still runs synchronously under an hourglass and then shows either the round-trip time or the error number and text.

Other files need updating. MainForm has to pass its members in and do the menu wiring. The tests can no longer read form->TableView or form->TablePopup directly, so they'll look controls up by object name through a control<T>() helper. MainForm therefore has to set object names on its widgets, including TableView and TablePopup. The tests should confirm that a right-click on a data row opens the popup and selects that row. Left-clicks, clicks below the last row and clicks on the header should not open it. Copy, delete, clear, ping, telnet and browse should behave as before. The missing-companion message should still come up when lumtrace isn't on PATH.